Two things are missing from flash today. First, there is no way to check that the image file is the exact one the vendor published. A corrupted or substituted download is flashed as long as its headers scan as acceptable. Users should be able to give the published SHA-256 and have flash refuse any image that doesn't match. Second, flash leaves no record of what was done to which controller. Every attempt should be kept in a local history, including images refused before any controller is touched, so that operators can look back at it later.

Right now CheckImage loads the file, reads the version from the first header, and sets a reason only when the image is unreadable or when the scan doesn't accept it. Nothing computes a digest of the file. FlashOne probes the controller, runs the version guard, flashes, and returns a FlashResult, and nothing is written down afterwards. I want CheckImage to take an optional published digest. For any readable image it should store the lower-case SHA-256 of the whole file in ImageCheck, so the history can record it even when no digest was given. The digest comparison has to come before the scan check. If the file isn't the published one, that is the more fundamental reason to refuse it, and it should be reported through ImageRejection like the scan's reason. An unreadable file keeps its scan reason and gets an empty sha256. An empty published value means no check at all, and the command side rejects malformed hex before any of this runs.

For recording, I could sprinkle Record calls across FlashOne's many return paths: cancelled prompts, guard stops, probe failures, completed flashes. That is easy to get wrong. Instead I'll move the existing body into an anonymous-namespace FlashProbed and make FlashOne a thin wrapper that records whatever result comes back, whichever path produced it. The journal arrives through FlashOptions as a nullable pointer, so callers without one record nothing. Image rejections happen in the command before any controller is involved, so the command records those itself with a null result.

Tests should cover a few cases. A matching digest passes, in either case. A mismatch is refused even for an image the scan accepts. An unreadable file reports its scan reason rather than a digest complaint. Every FlashOne outcome, cancellations and guard stops included, produces exactly one history entry.